The lottie loader accepts canvases of up to a million pixels. A canvas is held twice, once by the service and once by the widget, on a heap of only a few MiB, so large animations can exhaust memory. The accepted canvas size should be capped at a level the device can hold twice. Our displays are far smaller anyway.

Right now kMaxCanvasPixels is 1024 * 1024, and its comment calls that 4 MiB of pixels, which implies 4 bytes per pixel. The comment forgets that the canvas exists in two copies, one in the service and one in the widget, so the real cost at the limit is about twice that. On a heap of a few MiB, a file that passes the check can still run the device out of memory. The targets are 72 x 16 and 160 x 80, so a canvas near that size is never needed. I am lowering the limit to 256 * 256 pixels. That is far above either display and, at two copies, still fits the heap. Larger animations are fitted to the display, so nothing is lost by refusing oversized canvases.

The comment should state the 256 KiB figure and mention the double copy, so the reason for the limit stays with it. kMaxFileBytes and kMaxFps stay as they are. I still need to check where the pixel limit is compared. I want to confirm whether a canvas of exactly 256 * 256 is accepted, and whether width * height can overflow before the comparison. Tests should cover a canvas right at the limit and one just past it, and check that the refusal is clean rather than an allocation failure.